Without an event loop, every byte count, read and write on the Qt-backed serial port costs several system calls plus QSerialPort's own zero-time waits and internal buffering. For short request/response exchanges this overhead lands on every single transaction. On Unix the port should take what the device has in about one call and hand outgoing bytes to it in about one call. Nothing else may change: received bytes keep their order, a vanished device (a pulled adapter, a closed pseudo-terminal) is still detected and keeps its reason, and other platforms keep working as they do now.

Today `pullReceived` moves bytes from the system into QSerialPort's buffer with a loop of up to 64 rounds. Each round asks `WaitForDevice(handle, 0)` whether the device is quiet and, if not, calls `m_port->waitForReadyRead(0)`. Writing is similar: `m_port->write(bytes)` only fills QSerialPort's buffer, and a second loop of up to 100 rounds pushes it out while `bytesToWrite()` is above zero. Both paths are correct. But a single `bytesWaiting` or `readAll` costs a poll and, whenever the device has anything, at least one QSerialPort wait, and a write goes through a buffer and a wait even when the device would take everything at once.

On Unix I want the port to read the file descriptor itself. I'll add a private `readFromSystem` that reads into a new member, `m_taken`, in chunks of 4096 bytes. If a read returns less than a full chunk, the device is drained and I stop. A full chunk means I read again, with the same guard of 64. EINTR retries. EAGAIN or EWOULDBLOCK means nothing is there, which I expect from QSerialPort's non-blocking descriptor. Any other errno counts as a failure. A read of zero is ambiguous: a terminal with no minimum count returns 0 on an empty line, and so does a hung-up one. The difference is that a hung-up device still polls as ready, so I check `WaitForDevice(handle, 0) == DeviceState::Ready` to tell them apart.

On failure I don't try to classify the error myself. `readFromSystem` returns Failed, and `pullReceived` falls through to the existing `waitForReadyRead` loop. QSerialPort then reads again, records why, and `checkVanished` behaves as it does today. On other platforms the helper returns Unsupported and the old loop runs unchanged. This keeps error reporting in one place rather than duplicating QSerialPort's logic.

Ordering is the subtle part. If the thread ever runs an event loop, QSerialPort's notifier may already have pulled bytes into its own buffer, and those are older than anything still in the system. So `readFromSystem` first moves `m_port->readAll()` onto `m_taken` whenever `bytesAvailable()` is above zero. `readAll` returns `m_taken` (via `std::exchange`) followed by whatever QSerialPort still holds. `bytesWaiting` sums both. `waitForReceived` must treat a non-empty `m_taken` as already received. `close` and `discardInput` must clear `m_taken`, or stale bytes would survive into the next exchange. The header gets the enum, the declaration and the member, and the file needs `<cerrno>` and `<utility>`.

For writing, I only go straight to the device when `bytesToWrite()` is zero, because anything already queued in QSerialPort has to leave first. One `::write`, retried on EINTR: if it takes everything, I'm done. If it takes part, the rest goes through `m_port->write` and the existing flush loop. If it fails, the whole buffer goes the old way so QSerialPort sees and records the failure. An empty buffer skips the direct path entirely.

A test should pin down ordering across the two sources on a pseudo-terminal. Write "AB" from the master side, run `QCoreApplication::processEvents()` so QSerialPort's notifier takes them in, then write "CD". `readAll` must return "ABCD". The existing vanished-device test should still pass through the fallback, which confirms that a hang-up is still recognised.